The CLI code and the analysis code each keep a private copy of the rule for which Windows-1251 bytes count as name letters: Latin A–Z and a–z, Cyrillic А…я, Ё and ё. Each also hand-rolls the same loop that steps over UTF-8 continuation bytes to find where a character ends. Copies like these can drift apart, and then a name or error message would be treated one way in the CLI and another way in analysis. One shared definition of each is wanted, and a test should hold the letter rule to the real alphabet.

In this file `IsNameLetter` sits in an anonymous namespace. It accepts ASCII letters, any byte at 0xC0 or above, and 0xA8 and 0xB8. The analysis file that reads vectors has a byte-for-byte copy. Both files also find a UTF-8 character's end the same way: start at the next byte and advance while the byte matches 10xxxxxx. Here that happens twice, once in `TableOfExpression` for the unmappable-symbol hint and once in `FromTextbook`'s column walk. The logic itself is fine; the duplication is the risk.

I'll move `IsNameLetter` into the VarOrder header as a constexpr function, next to `IsVariableName`. Its meaning belongs there: a letter that may begin a name after the "*", for places that let the user leave the "*" out. This file already includes VarOrder.h, so deleting the local copy just resolves to the shared one. For the character boundary, I'll call `Utf8CharEnd(utf8, offset)` from a new engine/Utf8.h and delete both inline loops. `Utf8Columns` moves out of Cp1251.h into Utf8.h too. Cp1251.h will include Utf8.h, so existing callers of `Utf8Columns` keep compiling.

`Utf8CharEnd` has to keep the exact bounds of the old loops: the result is at least offset+1 and stops at the string's size, so a truncated sequence at the end of the string still yields a valid substring. The letter test should check every byte from 0 to 255: convert each byte to UTF-8 and compare `IsNameLetter` against membership in an explicit Latin-plus-Russian alphabet. That pins down 0xA8 and 0xB8 and rejects all other high bytes below 0xC0.